A header block that has no NUL currently loses its last byte. The reader treats byte 16383 as the end of the text. So a value that ends exactly at that byte is cut short: "-RecordSize 304" reads as 30, and the file is refused. The same text is also changed when it is written back. The header text should run to the block's end when there is no NUL, so the file is read and kept as it really is.

Right now HeaderText, FindHeaderKey and HeaderValueText all stop at HeaderSize - 1. RemoveFeatureLines does the same: it limits its strnlen to capacity - 1. That makes the block's last byte act as a NUL. Other places probably enforce the same rule. FileReader::GetHeaderMetaDataString writes a NUL into mHeader[HeaderSize - 1], ReadHeader does the same to its copy, and SelectFeatures only accepts a text strictly shorter than HeaderSize. Together these drop a real digit from a full block. A key whose value ends on that byte reads wrong, and a full header comes back out shorter than it went in. I use the full HeaderSize everywhere: the text ends at the first NUL or at the block's end. I don't add a terminating byte, and I don't copy into a bigger buffer. strnlen with the exact bound already keeps every read inside the block. No key holds a NUL, so a find over the whole block cannot run past the text.

The other places change together. The NUL writes go, SelectFeatures accepts a size equal to HeaderSize, and the header comments stop mentioning byte 16383. RemoveFeatureLines still ends a shortened text with a NUL, and the last byte stays untouched when no removal reaches it. Tests should pin the edge cases. A 'q'-filled block gives all HeaderSize characters. A record size that ends on the last byte reads as 304 and is accepted. "-End" followed by the final '9' reads as 429. A key whose last letter is the last byte has no value and returns -209.